The logging helpers pass a bare true or false to the line writer to say whether a line reports a problem or is just a note. Reading a call like write(true, ...) or write(!confirmed, ...) does not tell you which meaning the flag has, and the negations and comparisons make it easy to get backwards. I want every log call to say plainly, in words, whether the line is a note or a problem. Nothing should change in which lines count as problems; this is about making the call sites readable and hard to get wrong.

Right now every logging function here calls write with a bool first and the message text second. The bool means "this line reports a problem": gaps, dropped blocks, failed renders, non-finite samples and dropped MIDI event lines pass true; the start line, the capture description, the block size and the signal line pass false. A few sites compute it: logRateRequest passes !confirmed, logRunSummary passes totals.gaps > 0, and logClock in the other file passes whether the absolute ppm exceeds notablePpm.

The trouble is purely one of reading. A literal true or false at the front of a long string concatenation says nothing at the call site, and !confirmed is a small double negative: the reader has to remember that true means trouble to see that a refused rate gets flagged. Nothing stops someone adding a new message and picking the wrong polarity, because any bool, or anything that converts to one, is accepted.

I'll give write a small two-valued level, note and problem, in place of the bool. I considered splitting write into two functions, one per severity, which the many literal call sites would suit. But three sites choose the severity at run time, and with two functions each would need an if/else duplicating a long message expression. A level value keeps one call per message and lets those sites use a conditional expression that names both outcomes, such as confirmed ? note : problem. Named bool constants would read better but still accept any bool, so they would not catch a wrong argument; a distinct type does, especially if it is a scoped enum with no implicit conversion from bool.

The mapping has to be exact. For the rate request, an unconfirmed request stays a problem and a confirmed one a note. For the run summary, any gaps make it a problem and zero gaps a note. For the clock, the comparison stays strict: a ppm whose absolute value equals notablePpm remains a note, and only larger values are problems. Every site that passed a literal true becomes problem and every false becomes note, with the message text left exactly as it is. Whatever write does with the level internally should behave as it did with the bool.

Beyond this file and the clock logger, the declaration and definition of write need to take the new type, and the type itself needs a home where both files can see it. I still need to look for any other callers of write elsewhere in the project; if the level is a scoped enum, any caller I miss will fail to compile rather than silently misbehave, which is part of why I want it. Some of the reformatted calls run long, so line wrapping may want a tidy afterwards.

A test should pin down that severities are unchanged: a refused rate request logs as a problem and a confirmed one as a note, a run summary with zero gaps is a note while one with gaps is a problem, and the clock line at exactly notablePpm is a note while just above it is a problem. A check that a gap line and a dropped-blocks line still come out as problems, and the start and signal lines as notes, covers the literal cases.